When a year file cannot be read because its lines hold faults, the player only sees that there are "faults in its lines". Someone without a debug log cannot tell which line is bad or why. The message should name the first faulty line, its field, and what is wrong there, so the file can be found and fixed. The damaged-data test should expect that wording.

The reader now keeps the first fault of a parse: its line, field and a short description. It can describe the faults in words, for example "its line 3 has an unknown team "Nowhere Land" in field 17 (a team)". A count of "(N faults in all)" follows only when there is more than one fault. The damaged-data test still expects the bare "faults in its lines" for the case where one letter of a team name is flipped. That expectation has to become the exact sentence the player will see. I would rather compute the line and field from the text itself than hard-code them, so the test keeps working if the sample year file changes.

From iTeam, the position of the flipped letter, I count the newlines before it to get the 1-based line. Blank lines are included, since that is how the reader counts. I find the start of that line, treating "no newline before" as position 0, and count the commas up to iTeam to get the field. Teams begin at field 16, so I assert the field is at least 16 to catch a wrong position. The quoted name is taken as seven characters of the flipped text from iTeam. That probably matches how iTeam was chosen, but it needs a look. A single flip should give one fault, so I expect no count suffix. std::count needs <algorithm>.